A run over a folder analyzes its reports strictly one after another on a single thread. Each report is read, parsed and written before the next one is touched, so large folders take much longer than they need to on multi-core machines. I want the per-report reading to overlap across threads while every output stays exactly as it is today. That covers console lines, siege and fighter pages, replay files, summary entries, CSV rows and run totals. Reports must still take effect in the sorted order, because later reports depend on earlier ones.

Today `runAnalysis` walks `run.reportFiles` in its sorted order, indexes `files.names` through `files.order` from 1 to `count()`, copies each name and calls `analyzeReport` for it. That one call does everything for the report: it reads and parses it and screens it against earlier reports. It then registers it and, for an accepted siege, writes its files, summary entry and CSV rows and folds it into the run totals. All of this mutates the `AnalysisRun` and happens on the calling thread. Nothing overlaps, and reading and parsing are probably where most of the time goes.

The work splits naturally. Reading a report into a draft needs only the options, the output set, the file name and whether to read ahead. Screening, registration, writing and totals need the run as it stands after the previous report. So I am splitting `analyzeReport` into `draftReport`, which can run on any thread, and `commitReport`, which runs in order and is the only place the run changes. `analyzeReport` stays as both stages on one thread for callers and tests. The run side then needs an ordered pipeline: produce items on worker threads and consume them strictly by index. That is `makeInOrder`. I give it a window of the thread count plus `kSpareDrafts` (2) drafts, since each draft holds a whole siege's output and I don't want memory to grow with the folder. The thread count comes from `analysisThreadCount`, fed by the environment variable and `usableCores()`. With one thread, drafting and committing simply alternate here, and read-ahead is off.

I don't want a parallel reader that merges results afterwards, because the report stream has real order dependencies. A log that opens with a knock-out names the previous report's last actor, which is why there is `run.logCarry`. Duplicate screening also depends on earlier reports. Keeping the commit ordered, and re-reading a read-ahead body in `commitReport` when `carry.needed` is set, keeps the result identical to the sequential one.

Error handling has to preserve the current behaviour. If drafting throws on a worker, I catch everything and return a draft marked `failed` with its `fileSystemName`. `commitReport` then drafts it again in turn, so any failure surfaces where it would have before, with the same console lines. A file that disappears before its turn must be reported and skipped as it is now.

Fighter pages are appended once per siege. Reopening them for every siege costs time, so I keep them open across sieges in an `AppendFiles` capped at `kOpenFighterPages` (768), comfortably below the usual 1024 open-file limit. The appends are unbuffered and failures are reported with their siege. I close them all after the loop, before the closing stage appends the page feet. The includes also move: `output_set.h` and `polish_literal.h` now sit under `analyzer/base`, and the run needs `ordered_work.h`, `thread_count.h`, `platform/append_files.h` and `platform/cores.h`.

Tests should show three things using a report that opens with a knock-out and a preset `logCarry`. A draft read ahead and then committed, and a draft marked failed and then committed, must each produce the same console lines, replay file, fighter page, siege count, player totals and resulting carry as `analyzeReport` does. A file removed before drafting must be reported and skipped.